Large workbook imports are slow on some virtual machines. About half the time goes to page faults: the kernel hands memory out one page at a time, on the first write to each page of the growing cell storage. Imports should stop paying for each of these faults separately.

Today the sheet's cells vector, and the reader's m_namedStrings vector, grow by push_back into the capacity they reserved. Each fresh page faults on its first write, and some virtual machines charge tens of microseconds per fault. Reserving more room up front does not help, because the memory stays unbacked until it is touched. So I populate whole pages ahead of the writes with madvise(MADV_POPULATE_WRITE), up to 256 KiB per call. I only call again when the used bytes come within half a batch of the ready mark. When the data pointer changes after a reallocation, the ready mark resets to zero.

The rounding has to be exact. I round the start up and the end down to page boundaries, so I only touch pages that lie wholly inside the capacity; the bytes around it belong to the allocator. The kernel page size comes from sysconf. Kernels older than 5.14 do not have MADV_POPULATE_WRITE. If the call fails, or the range is empty, I mark the whole room as ready and stop trying for that buffer, so the pages fault as before.

A test should check that cell contents are unchanged when the vectors reallocate, and that a failed madvise does nothing beyond that.